The volume, playlist and settings screens are still empty pages. Switching to them shows nothing, and every key passes through, so the user cannot change a volume, browse the playlist or flip a setting from the keyboard display. I want each screen to show its content and keep it current. The volume screen should name the selected volume and show a bar. The playlist should list songs with a highlight that follows the playing song. The settings screen should list the settings. The keys should also act on whichever of these screens is shown.

Right now `BuildScreens` makes three extra pages and selects each in turn, but it puts nothing on any of them. `RefreshShownScreen` only handles `kNowPlayingScreen`, and a comment says the other screens have no items yet. `NextVolume` moves `g_selectedVolume` on, but nothing on the LCD changes. The keyboard hook lets every key through. So the work splits into two parts: filling in the screens on the display thread, and letting the hook act on them from the player's thread.

The display side is simple. While each page is selected in `BuildScreens`, I build its items and keep the volume bar the volume screen returns, since the hook has to set its value. `RefreshShownScreen` then compares the current screen with each page number and calls that screen's refresh. The volume refresh takes `*g_display.wave` but only a pointer to `master`, because master stays null when the master volume could not be opened, while wave is kept and reads 0. `NextVolume` updates the title at once, so the new volume's name is already there when the page is shown again.

The playlist highlight should follow the song. `CheckSongChange` already spots a new title, so it needs to report that. `RunPass` then moves the playlist window onto the playing entry. Moving the window must do nothing when the player's position is outside the playlist or the list is empty. Otherwise it steps the window with the same rule the keys use, so the highlight scrolls only at the window's edges.

The harder part is that the hook runs on another thread and needs the lcd, the volume bar and both mixers. Letting it reach into `g_display` would race with startup and teardown. A separate "ready" flag next to those pointers could let the hook see the flag without the pointers being filled in. Instead I copy the four pointers into a struct held in `g_display` and publish its address through `g_displayObjects` with a release store. The hook loads it with acquire and then sees every field filled in.

Where the publish happens matters. `g_currentScreen` is a process-wide atomic, and an earlier run in the same process can leave it pointing at a secondary page. So I publish only at the end of `StartUp`, after the current screen is set back to now playing. In `ReleaseDisplay` the pointer is cleared first, before the lcd and mixers are deleted. While it is null the hook treats no screen as its own, whatever `g_currentScreen` says.

Tests should pin down the list window rule. Within the window the highlight moves without scrolling. At the edges the window scrolls. It stops at the first and last entries. Short and empty lists keep the highlight on a real entry. Other tests should check the playlist's empty rows beyond the end or for missing titles, and following the playing entry, including a position out of range. For the hook, they should check that keys pass through unchanged while nothing is published, even with the current screen set to a secondary page, and are taken once the display objects exist.